Several event command dialogs cannot be described with the shared declarative dialog builder today, so they stay hand-written or incomplete. The builder needs to support dialogs split across tabbed pages, colour or strength values set with a slider next to a number box, single flag bits of one parameter as checkboxes, one parameter's choices spread over several radio groups, a "(None)" entry at the top of database pick lists, battle commands as a data source, and a simple move-route list with add and delete. Damaged routes must survive OK unchanged. Widget names must match what existing forms and tests expect.

Right now `TFormEvCmdBase::BuildControls` puts every row into one vertical layout. It starts a new grid container, plain or a `QGroupBox`, each time the group title changes. There are no pages, and group boxes get no object name. In `Bind`, radio buttons are always named `name + index`, a `Check` row stores only 0 or 1, and a `DataList` lists only catalog items. `SourceCatalog` knows nothing about battle commands. There is also no block that edits the move-route bytes kept in the command's parameter list. That is why commands with many parameters, like the battle-related ones or a route setting, cannot be declared.

I want to extend the row declaration instead of writing more forms by hand, because the builder already covers loading, enabling, memory and OK. When a row carries a tab title, it goes onto a page of a single `QTabWidget` named "PageControl". Pages are created lazily and kept in a map keyed by title. A new grid has to start when the tab changes, even if the group title is the same, or rows would end up on the wrong page. Each page gets a trailing stretch so its content sits at the top. Group boxes take the declared object name, and radio buttons take their declared names when `choiceNames` covers the index. Otherwise they fall back to `name + index`.

Some commands pack flags into one parameter. A `Check` with a nonzero mask therefore sets or clears just that bit and reads it back with `&`. A zero mask keeps the old 0/1 behaviour. When a slot's values are split across several radio rows, the row that does not own the current value must show nothing selected. `setChecked(false)` does nothing on an exclusive group, so I switch exclusivity off for a moment to clear the checked button. This only works if the fit step leaves such "partial" rows alone instead of snapping them to the first choice, which the declaration side takes care of. The slider mirrors a spin box in both directions. The spin's handler checks `loading_` before it writes state, so loading just moves both widgets.

The route block decodes the parameter list as bytes through `DecodeRouteParams`. It lists each command by `MoveCommandName`, falling back to the number. Add and delete re-encode the whole route. The add combo skips codes from `kSwitchOn` to `kPlaySe` because those need operands this simple editor cannot ask for. The risky case is a route that does not decode in full, where some value falls outside a byte or the trailing bytes are not whole commands. Then I show only the readable prefix, turn off both buttons, and explain this in a note. Nothing is re-encoded, so OK writes the original values back untouched.

Memory handling also changes. `ButtonOkClick`, and the read-and-write helper used elsewhere, should call a `RememberState` that takes the declaration instead of calling `memory_.Remember` with the key directly. The declaration probably decides what is worth remembering, and a route list likely should not carry over to the next dialog. I still need to check what that function keeps. `TransitionShows` gains fixed modes for slot2 of -1 and -2, so transition rows can be set to always erase or always show.

Tests should pin down several things. Tab pages appear under "PageControl" with the right rows on each. A bit checkbox flips only its bit. A value owned by a sibling radio row leaves this group unchecked and is not overwritten on OK. "(None)" maps to 0 and heads the list. Dragging the slider updates the slot. A route with an out-of-range value or a truncated command round-trips unchanged, with add and delete disabled.